The application's task pool can deadlock without any signal. Its workers sometimes wait for the application's locks with their thread. If a thread that holds one of those locks then waits for a task-pool task, every worker may end up waiting on that holder, and the task it wants never runs. Debug builds should catch this at the wait and stop the process, reporting the file and line of the waiting code. Tests also need a way to shut a worker pool down early, before it is destroyed.

Today nothing enforces the pool rule. Any thread can block on a task-pool task's receiver no matter what it holds. The tasks file knows nothing about the application's locks, and it should stay that way. So I will let the application register one process-wide predicate, `forbid_task_waits_while`, that says whether the calling thread holds anything the workers may be waiting for. I will keep it in a `std::atomic` of a plain function pointer, which gives a cheap load on every wait and needs no mutex. Release on store and acquire on load are enough. `detail::check_task_wait` does nothing when no predicate is set or the predicate returns false. Otherwise it prints the `std::source_location` file and line to stderr and calls `std::abort`. Aborting, rather than returning an error, makes it a hard stop that a death test can match on.

The receiver must know whether it came from the task pool, because waiting on the blocking pool while holding a lock is allowed. The header therefore gains a flag on the one-shot core, a `make_oneshot(bool)`, and a `where` argument on `recv` and `recv_until`. The dispatcher's locks probably need to count as held by the running thread so the predicate sees them; that part still needs a look.

I am also splitting `WorkerPool::~WorkerPool` into a callable `shutdown`. It swaps the threads out under the mutex, so a second call, such as the destructor after an explicit shutdown, finds nothing left to join. Dropping queued jobs can release things that post again, and the closing pool refuses those jobs. The test should show three things: a non-holder may wait on a task, a holder may wait on the blocking pool, and a holder dies on both `recv` and a timed receive, with the file:line message.